Toggling auto-change wallpaper, picking a change interval, or enabling the lock screen updates the stored preference, but it may not reach disk right away. A crash just after the user acts can lose the choice. Each setting should be on disk when the action returns.

Right now setAutoChangeWallpaper, storeChangeInterval and setLockScreenEnabled each call m_settings.setValue but never m_settings.sync(). QSettings keeps the change in memory and writes it to disk at some later point. If the process dies first, the user's switch or interval is gone at the next start. So I call m_settings.sync() right after each setValue. In the two setters, sync comes before the early return for an unchanged value, so the write happens even when the property value does not change. That matches the current order of setValue and the early return. Syncing at shutdown would not cover a crash, so it is not enough. FavoritesStore::toggleFavorite gets the same treatment.

A test cannot just compare a second QSettings object's value(). QSettings objects in one process share unsaved changes, so that check would pass even with nothing written. The test should read the raw bytes of the ini file and look for autoChangeWallpaper=true, lockScreenEnabled=true and changeIntervalMinutes=240.